The randomized one-screen test, which drives two banners and a full-screen ad through random steps, runs all its seeds inside one test: sixteen in release builds, three in debug. Every ad view starts a web process and a network process, so on a loaded machine the whole run can exceed a single test's time-out and fail for reasons unrelated to the code. I want the seeds spread across several separately timed tests, with release still covering seeds 1 to 16. Debug and sanitizer builds should sample across that whole range, and replaying chosen seeds through WV_ONE_SCREEN_SEED should keep working.

Right now RandomStepsOnTwoBannersAndAFullScreenAdEndWhole is one TEST_F that loops over seeds first to last. That is 1–16 under NDEBUG and 1–3 otherwise. WV_ONE_SCREEN_SEED can override the range with a single N or a range N-M. Each seed spins up real web and network processes for every ad view, so the cost of one test grows with the seed count. Raising the time-out would only hide the problem. Splitting the loop lets each piece be timed on its own and lets a sharding runner spread the pieces out.

I'll turn the test into a value-parameterized one: a OneScreenSeeds fixture deriving from OneScreen and WithParamInterface<unsigned>, instantiated over Range(0u, 4u). With kShareWidth = 4, share N starts at N * 4 + 1. In release it runs all four seeds, so the four shares together still cover 1–16. In debug it runs only the first seed of its share, which gives 1, 5, 9 and 13. That replaces 1–3 and spreads the cheaper builds over the same range instead of clustering at the start.

The environment override still replaces first and last, so a replay now runs in every share. That is redundant but harmless, and I'll note it in the comment. The test's full name changes to something under the Seeds instantiation, with a /0 to /3 suffix. Any CI filter or time-out list that refers to the old OneScreen.RandomSteps… name probably needs a look. To check the change, I'll run a single share on its own with a gtest filter and confirm that the seeds it runs match the formula.